The page renderer tests only check the landscape case directly. A comment says the upright page is covered by the export tests, but that means the upright mapping from drawing to pixels is only checked after going through the export routine and a written PNG. If the renderer's upright placement goes wrong, the failure shows up as an export failure far from its cause. The renderer test should itself check both orientations: image size at one and three pixels per point, and where known coloured points land. The export-side PNG check can then go.

Today PageRendererTest has one orientation test, LandscapePagesTurnThePageWidthDown. It sets the drawing to landscape and renders at f = 1 and 3. With margin 9 the page box is 90, 190, 159, 269. The test expects a 79f by 69f image and checks pixels through the mapping (f (py − 190), f (px − 90)): red at (125, 230), blue at (104, 202), red at (146, 202) and (104, 256), and white margin at (95, 230). The upright case is left to an export test. That test writes a PNG at f = 1 and 2 for a larger drawing box and reads it back as a QImage. Since the export test is going away, the renderer test has to take over the upright check.

I would rather have one test loop over landscape false and true than keep a separate upright test. The same five probe points and expected colours work for both orientations, so only the size and the coordinate mapping change. For upright, width and height are 69f and 79f, and drawing (px, py) lands at pixel (f (px − 90), f (269 − py)). The y axis flips against the top of the page box, 269. Landscape keeps its current mapping. I'll put both formulas in a comment above the test and rename it to cover both orientations. drawing.setLandscape must be called on each pass, not once, because the second pass has to switch the orientation. SCOPED_TRACE should name both the orientation and the factor, so a failure says which of the four cases broke. A ::testing::Message lets me build that label.

The margin probe at (95, 230) must come out white in both orientations. The blue probe at (104, 202) checks the corner placement. Red in the other corners confirms the image is not mirrored. Using f = 3 catches errors in the scale factor. On the export side, the PNG test is removed because its placement checks now live here.